Loading a stored folder is done two different ways. The benchmark builds a load request by hand from len.csv. The CLI and the store-writer tests use a separate reader helper that does its own allocation and range checks. I want one shared way to load a stored folder, so the benchmark measures the same path that real loads use.

Today `loadStored` in the benchmark calls `readLenFile` into a `LenFile`. It then fills a `LoadRequest` with `LoadSource::kDataFolder`, setting the requested and stored first and last dates to the len range. It fills a `LoadEnv` with the messages and `g_folder` and calls `loadPrices`. It never checks `len.lines`. `readStoreFromFolder` in the reader does check: it rejects fewer than one line and a span outside 1 to 200×366 days, sizes for the code count or `kFullMarketStocks`, and builds the calendar itself. So the two entry points can disagree. I'm folding this into one load-pipeline entry that takes folder, format, codes and messages, and dropping `readStoreFromFolder` with its `kReadNoRange` and `kReadNoMemory` codes.

The benchmark then needs only that call. I pass `StoreFormat::kBinary`, since the old request named no format. I should confirm that `makeStoreOnce` writes the binary pair. The `len_file.h` include can go. The CLI's "no store" branch moves to the pipeline's no-store code. Tests should still pin down that a written store of three stocks loads back as 3 for each format. They should also check that a failed save still leaves a loadable store.